The debug log in the user's cache directory can only be written by the PDF form filling code, and its path is declared in the PDF form header. Other parts of the program that want to record diagnostics for whoever investigates a problem have no shared way to do it. The log should be usable from anywhere, with PDF messages still landing in the same file.

Today the PDF form unit owns the debug log. Its anonymous toDebugLog callback, handed to Poppler::setDebugErrorFunction, works out the cache location, creates the directory, opens debug.log for appending and writes an ISO timestamp, "PDF: " and the message. debugLogPath() builds the same path separately and is declared in the form-filling header. Anything else that wants to log would have to include a PDF header or copy that code. I am moving the path and the writing into their own unit, files/debug_log.h, with debugLogPath() and a writeDebugLog(source, message) helper. toDebugLog then shrinks to one call with the tag "PDF", and the QDateTime and QStandardPaths includes leave the PDF source.

The form header includes the new header, so callers that got debugLogPath() through it probably still compile. I will still check for direct uses. The new helper has to keep the old behaviour: return quietly when the cache location is empty or mkpath fails, append rather than overwrite, and keep the line layout, which is probably timestamp, source, colon, message. A test should write two entries and check that both are appended to the file at debugLogPath() with the source tag and message. It should also check that a line is written once the directory has been created.